When the MIDI output fails to open, the game shows a plain warning box at every start. A player with no synth sees it every time. That box should come from the game's own no-sound notice, which the player can tell not to show again. This should work the same in both program entry points.

Right now the `whenShown` callback hands the queued messages to `messages.release` with a lambda that calls `window.showMessage(icon, caption, text)` directly. That bypasses the shell, so the shell never knows the output failed. It can neither offer a "do not show again" choice nor remember the answer. The Windows `WinMain` does the same thing. I'll route both through a new `Shell::showOutputFailure(caption, text)`, which uses the no-sound notice path. The view's `showNotice` returns whether the player dismissed it for good, and the shell can probably keep that in its settings. The icon argument becomes unused, because the notice decides its own look.

The ordering comment still holds: the box closes before a command-line song opens its dialog. The language callback stays as it is. In tests, the fake view's `showNotice` records a Warning message and returns `dismissNotice`. A test should check three things: the failure is shown, the caption and text pass through unchanged, and a dismissed notice is not shown on the next start.